Writing or reading model files goes wrong when the host program has set LC_NUMERIC to a locale whose decimal separator is a comma, such as German. Numbers in MPS, LP and parameter files, and in the solve log, must always use a dot, whatever the process locale. Reading them back must give the same values. All readers should accept one agreed set of number spellings. A malformed number should be a format error, and a value that is out of range or infinite should be a model input error. Tiny subnormal bounds must round-trip exactly, with no sign flips.

The library formats and parses numbers for several outputs: MPS and LP model files, parameter files, start files, and the solve log. Most likely it uses the C runtime's printf and strtod family for this. Those functions obey LC_NUMERIC. A program embedding the library that calls setlocale for its own UI can therefore get an objective constant of 12.75 written as "12,75". The file then either fails to read back or reads back as 12, and a parameter file line like "MaxTime 1.5" may not come out as written. The readers probably also differ in what they accept: one may take "INF" or hex while another refuses it. The readers need one shared parser, and every writer needs locale-free output, so that none of the entry points depends on the global locale.

To cover all of this in one test, I need a real decimal-comma locale while the test runs. Changing the C++ global locale with std::locale::global would also reach the C functions, because for a named locale it calls setlocale, but it switches every category, not LC_NUMERIC alone. So I am writing a small RAII helper, CommaLocale, that switches LC_NUMERIC to de_DE.UTF-8. Many CI images lack that locale. In that case the helper runs localedef into a private directory under the gtest temp dir and points LOCPATH at it; glibc consults LOCPATH on each setlocale, so this needs no root. localedef exits with status 1 when it only has warnings, so I ignore its exit code. Success is judged by whether localeconv reports a comma as the decimal point. If it does not, the test skips with a hint to install the locales package. It must not pass silently. The destructor restores "C" and removes the directory.

The locale test builds the rich model, sets MaxTime, and creates a logged environment before switching the locale. It then writes and reads MPS and LP and checks that "12,75" never appears in the files. It compares snapshots, with the unnamed fifth row expected back as R4. It also writes a parameter file and expects "MaxTime 1.5", reads "MaxTime 2.5" back, and solves a one-variable LP whose log must say "objective 2.25".

The rich model also gains two ranged rows one subnormal wide: [0, 5e-324] and [-5e-324, -0.0]. These catch a writer that prints too few digits. They also catch a reader that turns a zero side into -0.0 or an underflow into the wrong sign. The comparison already covers every feature round trip, so adding the rows there is enough.

For the accepted spellings, a start file is the simplest carrier, since it holds one value per line, and I compare the bit patterns so that the sign of zero counts. The accepted forms are optional sign, leading or trailing dot, and exponent with sign. "4.9e-324" must land on the smallest subnormal. Values below the smallest double become zero with their sign, as strtod gives. Values above the largest double, including "INF", are infinite and give QVX_ERR_MODEL_INPUT_ERROR. A comma, a doubled sign, a bare "e" exponent, a lone dot and hex give QVX_ERR_FORMAT_ERROR. Before each case I reset Start to QVX_UNDEFINED, so a refused read cannot leave an earlier value behind.

On the library side, every writer needs locale-free shortest round-trip output and every reader needs the one parser. The log formatting needs the same treatment. I still need to check whether the LP and MPS readers currently share any parsing with the start and parameter readers.